The engine-services tests are split into three small cases: command registration, texts and variables, and message lookup. Each one builds its own TestEngine just to check a handful of expectations. I want them folded into one case that builds the engine once and keeps every existing check. The suite elsewhere is being consolidated in the same way, and the point is fewer, broader cases that are easier to read and cheaper to set up.

Right now these checks sit in three separate tests. One covers command registration, where empty and null names and null handlers are skipped and only "zeq_kestrin_y" is kept. The second checks TextsEqual, variable access and TrimSpaces. The third checks LookupMessage, which translates only on a listen server. Each test starts with its own TestEngine. None of them needs a fresh engine for its own checks, so I can merge them into one case, CommandsTextsVariablesAndTranslations. It keeps a single engine and runs all the checks in their current order. I'll leave the assertions alone and only drop the extra test headers and engine constructions.

The risk is state carried over from one section to the next. The registered command stays in engine.commands, and any variables set earlier remain set when CreateMessageTable and LookupMessage run. The lookup expects an untranslated result on a dedicated server, so I should confirm that nothing in the earlier sections switches the engine to a listen server or touches the message table. The old test name carried the rule "translates only on a listen server". I'll keep that as a comment above the lookup section so the intent stays clear.